The program has no `--help` or `--version`. Today either of them falls into the normal option parsing and ends as an unknown parameter. Before that, start-up work may already have run, such as writing the default preset image. When the desktop menu starts the program, its files (nativecfg.ini, playlist.json) land in whatever working directory the launcher picked.

The wanted outcome is this. `--help` and `--version` print and exit with status 0 before anything else happens. A `--home` option moves the working directory to the program's own data directory under the XDG base-directory rules. These options still count as values when they follow an option that takes one.

At present the second command-line pass skips only `-wdc` as a flag. Every other dash argument either takes the next argument as its value or is refused with "unknow parameter". So `--help` and `--version` are simply unknown, and nothing handles them ahead of the first pass. That means `-mkdef` handling and other start-up work can touch files before the user learns the option does not exist. I want these answered first, and I want `--home` to change directory before any relative file is opened.

I'll add a small early scan, `scan_early_options`, that walks argv the same way the second pass does. It skips arguments without a dash and treats `-mkdef` and the flag options as taking no value. It steps over the value of each value option, and it stops at the first option the second pass would refuse. The other choice is a plain search for "--help" anywhere in argv, which looks simpler but is wrong. With `-ps --help`, `--help` is the value of -ps. With `-fast --help`, the start should still end with status 1 and the unknown-parameter message. To keep the two passes from drifting apart, I'll pull the names into shared `flag_options` and `value_options` tables. The second pass will use `flag_options` as well, so it also skips `--home`, `--help` and `--version` without consuming a value.

The edge cases are these. The first of `--help` and `--version` wins, and the scan returns right there. `--home` before `--version` still records home. A long option with `=` such as `--home=yes` is not a match, so the scan stops. `--helpme` stops it too. A value option given last just increments past the end, which is harmless. The early answer prints `help_text()` plus the documentation line, or the version line. If the home directory cannot be entered it returns 1; otherwise the normal start continues.

For the directory, `data_home_dir` takes the XDG_DATA_HOME and HOME values. It uses XDG_DATA_HOME plus "vorante" only when that value is absolute. Otherwise it falls back to HOME/.local/share/vorante when HOME is absolute, and returns nothing when neither is. An empty or relative value is ignored, per the base-directory rules. The help text says the directory is made when missing. That is for `enter_data_home`, which probably needs checking.

The tests should pin down a table of scan cases: empty args, each request, the first-wins rule, `-wdc -mkdef` before help, home with connect, values that look like options, and refused options ending the scan. There should also be a table for `data_home_dir` covering set, unset, empty and relative variables. In the second pass, a case must show that `--home`, `--help` and `--version` take no value, so `-ps 1` and `-gbar 1` after them still parse. A program-level test should check the exit status and the exact version output. It should also check that the help text names every option. Finally, it should check that no preset image is written when `--help` is given.